Two UI tests, one for downloads and one for live recording, each build their own small tmpfs to simulate a full disk. Each copies the same mkdir, environment check, mount, skip message and detached-unmount guard. Any fix to how a small disk is set up, or to when the test is skipped, has to be made twice and can drift. I want one shared way to get a small, size-limited disk in a test, with the same skip behaviour.

Right now both tests do the same steps. They mkpath the folder, then check that ORV_NETNS equals "1" and try to mount a 256k tmpfs with MS_NOSUID | MS_NODEV. If either check fails, they GTEST_SKIP with the message about only working inside scripts/netns. Otherwise they hold a qScopeGuard that calls umount2 with MNT_DETACH. That pulls sys/mount.h and QScopeGuard into each test file only for this. The code is identical apart from context, so it belongs in a small RAII helper, CSmallDisk. Its constructor takes the path and a byte size, and I pass 256 * 1024 to keep today's 256k. It has an Ok() query, and its destructor unmounts. The skip text moves into a shared kSkipReason constant, so both tests report the same reason.

I lean toward a class over a free function that returns a guard. A class keeps the mount's lifetime tied to a named local and makes the skip check read plainly. One behaviour change to note: the old ASSERT_TRUE on mkpath becomes part of Ok(), so a failed mkdir now skips the test instead of failing it. The helper also has to convert the byte count into tmpfs's size option, and only unmount if the mount actually succeeded. Both tests' assertions stay the same. They should still skip outside netns and still hit a full disk inside it.